The title-phrase picker no longer needs to visit every phrase once in random order, so the non-repeating draw helper in the random-number code is now dead. It should be removed, along with what only it needed, so dead code stops being carried and tested.

Today `NonRepeatingDraw::draw` fills `pool_` with every value from `high` down to `low` whenever the pool is empty, and returns `low` if the range is empty. It reseeds the `RandomSource` from the clock on every call whose range is not empty, picks an index through `random`, then swap-removes that entry. Its memory grows with the size of the range. Its main user was probably the title picker, which drew each phrase index once and spent one event point per phrase. The picker is being rebuilt around an indexed `TitlePhrases` that spends one event point per pick. After that, nothing should call the helper. I still need to search the project to confirm before deleting it. I could keep it in case something needs it later, but that would mean maintaining and testing unused code, and its pool-of-everything design is exactly what large texts should avoid.

So I remove the definition, the class declaration, and the `<vector>` include it pulled into the header. I need to check that nothing else in that header or its includers relied on that include arriving indirectly. The `random` function itself stays as it is. In the tests, the part that counted draws over 1..7 goes away. The remaining test, renamed to `RangesKeepTheirBounds`, should still check that draws between 5 and 10 stay in range, and that `random(rng, -4, 0)` gives 0 because negative bounds count as 0.